Reading a number whose magnitude is too small for a double currently gives an infinity, the same as a number that is too large. A value such as 1e-400 therefore comes back as HUGE_VAL and the caller refuses it, even though it is effectively zero. Tiny numbers should read as zero. Numbers that are truly too large should still give a signed infinity, so they stay refused. That way valid input is not rejected because it underflows.

Today `read_number` hands the trimmed text to `std::from_chars`. On `result_out_of_range` it returns `-HUGE_VAL` or `HUGE_VAL` based on the leading sign. The error code does not say which way the range was missed, so underflow is treated as overflow. The caller refuses infinities, so a tiny value is rejected instead of being read as zero. I could try to classify by reparsing with `strtod` or by comparing `value`. But what `from_chars` leaves in `value` on error is not something I want to lean on. I'd rather decide from the text itself. The rule: find the decimal place of the first nonzero digit (counting digits before the point, or leading zeros after it) and add the signed exponent. If that sum is at or above the units place, the number is too large; otherwise it is too small and reads as 0.0.

Edge cases matter here. A huge exponent string must not overflow my accumulator, so I cap it at 1'000'000'000. An exponent sign of '+' or none must work. Digits before the point that follow a leading zero must not count. A negative tiny number returns plain 0.0, not -0.0. I only look for a lowercase 'e', so I still need to check that the text reaching this point never carries an 'E'. Tests should cover 1e-400 and -1e-400 reading as zero, 1e400 and -1e400 giving the signed infinities, 0.00001e-320, 100000e-400, and an exponent with many digits.